The text report prints the same block of figures for every fitted model: A, B, the repeat coefficient, the guarantee mean and SKO, expected failures, model SKO, and the Kolmogorov criterion with its verdict. The block appears once for each deterministic model run and again, copied word for word, for the genetic-algorithm model. Any change to wording or number format has to be made twice, and the two copies can drift apart. The report should keep its exact current output while these shared figures are written in one place.

Right now textReport loops over r.runs. For each run it takes the Mod_Weib from modelOf(s, run.kind), calls Kolmogor to get kolm and verdict, prints the title from modelTitle, and then writes four lines: A/B/Кповт through g, the guarantee mean and SKO with "%.1f", expected failures with "%.2f" next to model SKO with "%.4f", and the Kolmogorov value with "%.3f" followed by the verdict. After that it adds the run-specific line with passes and the search criterion. When genetic is set, it repeats the same Kolmogor call and the same four lines for s.MGenet, and then prints the generation count, the objective value, and the seed if there is one.

The two copies match exactly: same literals, same format patterns, same use of fmt. Nothing needs to differ between them, so this is plain duplication. Both need only the output stream, the state passed to Kolmogor, the model, and the NumberFormat.

I will pull the shared part into a free helper in the anonymous namespace, placed next to modelTitle, that takes the ostream, the AnalysisState, the Mod_Weib and the NumberFormat. It will make its own local formatter lambda, since the g inside textReport is not visible to it. It will run Kolmogor itself and write the four lines. Each call site then prints its own title, calls the helper, and prints its own trailer. I am keeping the title and the trailer at the call sites. The titles come from different sources (modelTitle versus a fixed string), and the trailers read different fields (run.fit versus genetic->outcome). Folding them in would mean passing callbacks or optional pieces, and that costs more than it saves. I am also not merging the genetic model into the runs loop, because it has no FitKind and no fit record.

Ordering matters. The title must still come before the figures, and Kolmogor must still run with the same arguments (s, K_powtor, A, B, Sred, SKO) before its results are printed. The helper keeps that order. The state passed in must be s, not in, the same as today. The local g has to call formatGeneral with the same fmt so that A, B and Кповт look the same as before. I should check that g in textReport really is formatGeneral(v, fmt) and not something different. Nothing outside this file should need to change, since the helper is internal.

A test should capture the full report text for a state with at least one deterministic run and a genetic result, with and without a seed, and compare it byte for byte with what the current code produces. That proves the refactor changed no text or number formatting. It is also worth running a case with a different NumberFormat, for example a different decimal separator, so that fmt is shown to reach every figure through the helper.